The damage tests do not match the layout the project's code formatter produces. The armour-rounding case table is hand-aligned several entries per row. The delivery test's ternary and its diagnostic string are wrapped in spots the formatter would move. Running the formatter over the tree therefore rewrites this file, and any real edit here arrives mixed with unrelated whitespace churn. The file should match formatter output exactly, so later changes show only their substance. No test behaviour or expected value should change.

The armour-rounding test builds a `cases` array of power, armour and base triples. It is laid out by hand as rows of several braced entries with padded columns. The delivery test chooses between `ZA_DeliverMagicDamage` and `ZA_DeliverPhysicalDamage` with a ternary broken after the first call. It also builds the `where` label with a break placed before the `" on "` piece. None of this is what the formatter emits. So every formatting pass produces a diff here, and neighbouring sources such as the `ZA_CalcNaturedSkillDamage` and `ZA_ResolveSpellTarget` declarations and the proc-registry key table have the same drift.

I could re-pad the columns by hand or fence the table off from the formatter. Both leave a spot that stays out of step with the rest of the code. It is simpler to accept the formatter's output. For the braced table that puts each case on its own line. For the delivery test it puts the whole ternary on one continuation line and moves the break in the string concatenation to just after `" on " +`. I apply the same pass to the other files that drift, so the tree is formatter-clean in one step.

The risk is an accidental change in content while reflowing. All thirteen cases have to survive in the same order with identical values. That includes the extreme rows with `INT32_MAX`, `INT32_MIN` and `1073741824`, and the negative `-15 → -8` and `-100` armour rows. The `where` text must still read "magic " or "physical ", then the attacker flags, " on ", and the target flags, so failure messages stay the same. No new test is needed. The existing tests passing unchanged, plus a formatter run that leaves the file untouched, is the check.